When the CLI tool is told to assume yes, every confirmation question is still printed to stderr along with its choices and an automatic "y". Scripts reading stderr have to wade through questions nobody asked. Under assume-yes, questions should stay silent. Every message the tool does print to stderr should carry the same recognisable prefix, so that scripts can tell them apart from other output.

Today ConsolePrompt::ask always writes the prompt text to m_messages first. When m_assumeYes is set, it then prints the choices string followed by "y" and returns the yes answer. Under assume-yes, then, each YesNo, YesNoCancel or OkCancel question still leaves two lines on stderr, although the user has already answered them all. I want ask to return the yes answer before it writes anything whenever m_assumeYes is set and the buttons are not plain Ok. Ok prompts are information the script needs, so they keep being printed. To do this I compute yesNo and yes before the early return. That means moving them up from where they sit with cancel and careful. The stop/warning error count still goes up first, so a silently answered warning still counts. The old echo of the choices plus "y" goes away entirely.

Every message line that is printed now starts with kMessagePrefix, which comes from CliMain.h. cli::message and the receive command's failure notice probably use the same prefix, so prompts match them. The choices line and the typed-answer loop stay unprefixed, because they are not messages. Tests should check three things. With assume-yes, a YesNo question returns Yes and writes nothing to stderr. An Ok tell is still written, prefixed. A Warning answered silently still bumps the error count.